The LAN proxy accepts connections from other machines before they have shown the token. It serves any number of them at once and waits indefinitely for a slowly trickled request head. It should cap concurrent LAN connections and give each request head an overall deadline. The local proxies stay unlimited.

Today ProxyEnvironment gives the proxies the worker spawner, the main branch, the guid, dialer, the loopback switch and a per-operation timeout. TTCPHttpThrd_true2 turns that into a RelayProfile with no notion of a connection cap or a head deadline. The socket timeout applies to each receive separately, so a peer that sends one byte now and then keeps its request head open without end. Each peer that sends nothing also holds a worker. I plan to add defaults kLanMaxConnections (512) and kLanHeadDeadline (30000 ms) and carry them in the environment as lanMaxConnections and lanHeadDeadline. Only the LAN profile passes them on. The RelayProfile fields default to 0, meaning no limit, so the main and PAC proxies are unchanged.

The deadline has to be absolute rather than a longer per-receive timeout. HttpRelay::readRequest sets a receive deadline on the client socket around reading the head and clears it afterwards. TcpSocket then waits for the smaller of the time left and timeout_. When the limit is reached, the next connection is closed at once, and a slot must free up when a connection ends. Tests should set the limit to 2 and the deadline to 200ms. They should check that a third idle LAN client is closed without data while main still serves, and that a trickled head fails only on LAN.